Selections that give a point and a radius (latitude, longitude, minradius, maxradius) are not answered as a ring measured in arc degrees. A station about 5.8 degrees from the point still appears when maxradius is 5, minradius has no visible effect, and a network-level query keeps networks that have no station inside the ring. Answers should contain only stations whose great-circle distance from the point lies between the two radii, and list a network only if at least one of its stations qualifies. When nothing qualifies, the answer should be 204.

Request logs should print "-" for values the request does not have. An answer to a request that named no host should use the address the service listens on.

Today `read` hands each selection straight to `stationxml::readInventory` and passes whatever comes back to the visitor: the probe, the text writer or the XML writer. That makes the inventory reader responsible for the ring. The current test shows it is not doing that correctly. With maxradius=5 it expects both ANMO and TUC, yet TUC is about 5.79 arc degrees from the point. So the ring is either not applied or applied loosely, probably as a coarse box. For network-level answers there is a second problem. `readingLevel` only goes down to stations for text output, so a network-level XML query with a radius never looks at station coordinates and cannot decide whether a network belongs in the answer.

I could push an exact distance check down into the reader. But the reader sees one selection at a time and has no notion of what the answer displays. I would rather put a filtering visitor between the reader and the writers. It measures each station's distance with the haversine formula, which stays accurate at both small and large arcs, unlike the plain law of cosines. It keeps `beginNetwork` pending until one of that network's stations falls inside the ring. When no ring is requested it opens the network immediately, so ring-free answers behave as before. The same visitor can apply the display level: no stations below Network, no channels unless the answer shows Channel or Response. That lets `readingLevel` go down to Station whenever a network-level query carries minradius or maxradius, whatever the format, and the filter hides the extra depth from the writer.

This gives `read` a new `shown` parameter that is separate from the reading level. Text at network level counts stations, so that caller passes Station as shown. The probe and the XML writer pass `query.level`. Edge cases: a missing latitude or longitude defaults to 0, minradius to 0 and maxradius to 180, and both comparisons are inclusive. The haversine term is capped at 1 before `asin` so rounding cannot produce NaN. `endNetwork` closes a network only if it was opened, then clears the pending one, so networks with no station in the ring leave no trace. `endStation` forwards only for stations that passed and were shown. Because the probe goes through the same filter, a ring that excludes every station should produce 204.

A few smaller issues are worth fixing at the same time. `hostOf` builds the host from `local_addr` and `local_port` when the Host header is missing. For requests refused before routing the port is probably 0, so I will record the listen address in `bind()` (both branches) and fall back to it. The logger reads `requestStart()` even when it was never set, which gives a meaningless duration. It should print "-" in that case and reset the start after each request, and it should also print "-" for an empty remote address, method or target.

The error handler lambda returns two enumerators from different branches, and `set_error_handler` has overloads. Wrapping it in `HandlerWithResponse` with an explicit return type removes any ambiguity. In the chunked writer, the inner `failure` shadows the outer one, so I will rename it to `why`. The range-for over the base paths copies strings and can bind by reference instead.

The tests should pin the ring exactly. Raise maxradius to 6 so both stations are expected again. Add a network-level text query with minradius 2 and maxradius 5.8; it should list IU with a count of 1, since only TUC falls in that band. Add a query with minradius 5.8 and maxradius 127 that returns 204, because TUC sits just under the inner radius and KAPI just beyond the outer one.